The `--list-reset-targets` mode only reports that it is not built. It should list the USB devices that can be reset: each with its port (or just "USB" when there is none), its product name, and whether it is a hub. The simulated platform also needs a USB host whose open and reset answers a simulation file can script, so that this listing and later reset work can be exercised without real hardware.

The simulated platform class owns the queue, system log, registry, mobile device list and service, and defaults. It has no USB host. The platform interface now requires `usbHost()`, so this class must override it or it cannot be instantiated. I give it a `SimUsbHost` member returned by the override, plus a `simUsbHost()` accessor for tests and harness code that need the concrete type, in the same way as `simRegistry()` and `simDefaults()`. The member is declared after `registry_` on purpose. Its constructor takes the registry and the highest entry ID named in the file, and members are initialised in declaration order, so the registry must already exist when the USB host is built.

The elsewhere work is in other files. The constructor derives the highest ID from the registry entries and the timeline "add" events, so devices re-enumerated by a reset never take an ID that a later event adds. It then applies the parsed "usbHost" scripts after the registry entries are added. Tests should pin down that `usbHost()` and `simUsbHost()` return the same object, that scripted open and reset errors are reported, and that a reset never hands out an ID the timeline adds later.